The library-lifetime test checks that ending the host process while a background reading of a 50,000-preset library is in flight does not wait for that reading. Today it only covers the process ending while the reading is still walking the library folders. It never covers the process ending once the reading has moved on and is reading the preset files themselves. That phase holds open files and different state, and a stall or crash at exit there would go unnoticed. The test should also cover an exit during file reading and hold it to the same prompt, clean end.

Right now the test `TheInstanceGoingAndTheProcessEndingWhileAReadingWalksFiftyThousandFilesReturnAtOnce` builds 50,000 presets and first checks that destroying the instance does not wait for the reading. It then starts a single child process, `DISABLED_PresetLibraryLifeChild.EndsWhileAReadingWalksTheLibrary`. The child reports how long its exit took, and the parent expects the child to succeed and the reported time to be within `bound`. That covers only one moment of the reading: the walk. Once the walk is done the reading goes on to read the files, and a process that ends then could hit a different path, such as an open file handle, a parse in progress, or cache writes. Nothing currently pins that down.

I'll add a second child, `EndsWhileAReadingReadsTheFiles`, set up the same way: install `reportHowLongTheEndTook` with atexit, initialise JUCE, point the app-data folders at the variables the parent passes, and build a `PresetManager` over a `PresetTestProcessor`. The hard part is timing the exit so it lands inside the file-reading phase. I'll poll `PresetLibraryCache::filesReadSoFar()` until it reaches 1000, which puts the exit clearly past the walk while most of the 50,000 files are still unread. I need to check that this counter exists and counts files read rather than files walked. If it doesn't, it has to be added to the cache so the test can see progress. Polling every millisecond is crude but enough for a disabled child test.

There are edge cases in the wait. The reading could finish before the counter hits 1000, or it could never reach the files at all. In either case the child has nothing to show, so it quits with `std::_Exit(3)`, skipping the atexit report. The parent then sees no report, fails on "never reached the end", and the failed `wait()` is recorded too. I'll also cap the wait at 60 seconds against `steady_clock` so a stuck reading can't hang the suite. Only after the threshold do I set `exitBegan` and call `std::exit(0)`, so the measured time covers just the exit.

In the parent, rather than copying the whole child block, I'll loop over the two child names. Each iteration gets a `SCOPED_TRACE` naming the case, so a failure says which phase went wrong. I'll rename the local from `child` to `host`, because the loop variable is now the child name string and the process object plays the part of a host. The assertions stay as they are: the child is running, it returns a report line, `wait()` succeeds, and the parsed time is at most `bound`. The comment above the test should say it covers both the walk and the file reading.

What the test needs to pin down is that in both phases the process exits successfully, the exit handler runs, and the time from `std::exit` to the handler's report stays within the same bound the instance-teardown check uses.